Before a download starts, there is no way to find out whether the serial adapter driver will really run at the requested baud rate. A driver that refuses the rate, or quietly rounds it, today only shows up later as timeouts. Users want the rate checked up front.

The termios stream backend has no rate probe today, so the backend is treated as taking every rate exactly as asked. The generic probe entry sets `*actual` to the requested rate and defers to the backend hook if one exists. I will add a `ProbeRate` to this backend. It sets the rate through `Termios2ProbeRate`, reads back what the driver actually set, and restores the old settings. Then `dwl12_CheckAdapterRate` can compare the result against its tolerance.

Some edge cases need care. If `StreamLiveFd` gives no live descriptor, there is nothing to ask, so I report success with the requested rate. An `EIO` failure means a dead line. I treat that as "taken" too, so the exchange that follows times out, which is where it belongs, and is not mislabelled as a refused rate. Any other failure returns `RS232_ERR_BAD_SETTINGS`. The hook goes into `kTermiosPortBackend`. Tests should pin down three results: a driver that rounds the rate reports the rounded value, a refused rate gives the error, and `EIO` yields 0 with the rate as asked.